A parsed syntax tree lives as long as its compiled text does. Its vectors still hold the spare capacity they grew while parsing, which can be up to as much again as they use. Long-lived scripts should hold only the memory their trees actually need.

Today runParser builds a Parser, calls the entry function and hands back the resulting SyntaxTree unchanged. While parsing, the vectors inside the tree (nodes, links, arguments, constants, texts, names, statements and declarations) grow by push-back, so each can end with capacity up to about double its size. The tree is kept for as long as its text stays compiled, so that slack lasts. Other limits in the project, such as string space and the number of globals, now bound memory, and this waste is part of the same picture.

I add one helper that calls shrink_to_fit on each of these vectors and returns the tree. runParser wraps the entry's result in it. Doing this once at the end is simpler than reserving exact sizes during parsing, because the sizes are not known in advance. shrink_to_fit is only a request, but in practice it trims the vectors. The error path returns nullptr and is left untouched. The only cost is at most one reallocation per vector per parse. A test should check that parsing still gives the same results. Checking capacity directly would depend on how the standard library implements shrinking.